With attestation on, a portal request can stall on the system keyring. Every time the client needs the enrolled key id or the ticket, it asks the keyring again. The first request after the user acts, and every later one, can wait on that lookup, even though the process already read or earned the value earlier.

Once a value has been read or written, the client should answer from what it already holds. It should also be able to fetch both values in the background while the sign-in screen is up, so the first attested request waits only on the network.

Today AttestClient holds a single SecureStore, m_store, and passes an account name to every call. refresh reads the key id through m_store.readAsync. enrol and assertEnrolledKey take a copy of the store before suspending and write through it. ticket, ticketAsync and setTicket also go straight to the keyring. Nothing is remembered between calls, so applyAttestationHeaders and its async twin pay a keyring lookup on every request. On the first request that lookup lands right after the user's action.

I want each value to own its remembered copy: a SecureItem built from a SecureStore and one account. I will give AttestClient two of them, m_keyId and m_ticket. I am not caching inside SecureStore, because the store is keyed by service, and the cost of getting the copy wrong belongs to the one value. The enrol and assertion coroutines already copy what they need before the first write suspends so the client may die meanwhile. Copies of an item must therefore share one remembered copy, or a write made through the coroutine's copy would leave the client's copy stale. ticketAsync should create the item's read task before awaiting it, so the task holds everything it needs.

The edge cases are these. An absent item has to be remembered as "nothing", not treated as unread; the item can report whether it has an answer yet. A write that lands while a background read is still pending must win, and the late read must not restore the old value. A change made by another process is not seen until a new item is built, for example after a restart. I accept that, since this client is the only writer that matters here. A new readAhead method reads both items off the window's thread and sends nothing. Probably RootView calls it after the first frame.

The header swaps store() for const accessors keyIdItem() and ticketItem(). Callers of store() need a look, and so does clearTicket, which must clear through the item so the copy stays correct. The latency benchmark gains an attested docs case: an enrolled key, three requests, with a budget of 3.2 round trips. Its showSignIn should call readAhead alongside connectAhead. The keyring tests should pin down several things: an item answers from its copy once read, for both a stored value and an absent one, even after the keyring changes underneath it. A write updates both the keyring and the copy, and copies of an item share it. A write during a read-ahead is never undone. A child-process probe should show what a fresh item reads and whether it remembered that answer.